Files named on the command line are not handled the way users expect. When the program starts with files, they should open straight away, with no empty "Program 1" window in front of them. A file that cannot be loaded should leave its window just as File > Open does. When a copy is already running, a second start should pass its files to that copy and quietly go away, with no "in use" message. A socket left behind by a crashed copy must not get in the way. This matters because opening files from a file manager or a shell is how most people start the program.

The frame tests cover three things today: program windows cascading inside the MDI area, the order of the recent-files list, and that list as the frame shows it. `frmMain::startUp` already takes a list of files, and the cascade test passes ten of them. Nothing pins down what the user sees when files come from the command line. Nothing covers a second start either. I think a second start hits the single-instance lock that the other frame tests mention, and refuses with an "in use" message. I need to confirm that before I describe the old behaviour anywhere.

There are two wanted behaviours. At start, the named files replace the usual empty first window. A file that is missing still gets a window, as Open gives it: left new, with `bFlagNew` set and the default "Program 2" caption. In a second start, `startUp` returns false. That copy never shows itself and creates no program windows. The running frame then gains a window for each file handed over. The hand-over needs a channel between the two processes. The new `FileHandOver` has to expose `socketPath()`, because the test must know where that channel lives.

I prefer a Unix-domain socket to simply re-using the lock file. A lock can say that another copy exists, but it cannot deliver paths to it. A socket does both, and the failure mode is clear: a path that exists but refuses connections is a leftover. That leftover is the edge case I care most about. A crashed copy leaves a socket file bound with nobody listening. The new copy must treat a refused connect as stale, take over the path and listen itself, rather than handing files into the void or failing to bind. To reproduce it, the test binds a raw `AF_UNIX` socket at `socketPath()` and closes it without unlinking. That is exactly what a crash leaves behind. I run the hand-over test twice, with the "running copy listens" and "socket left by a crash" rows.

Delivery across processes is asynchronous, so the check on the running frame uses `QTRY_COMPARE` rather than a plain compare. To compare windows, I add a `titles()` helper that joins each program window's caption and editor text as "caption|text". The text shows that loading turns "\n" into "\r\n", so the expectations say "G1 Y2\r\n" and "G0 X1\r\nM30\r\n". The running frame keeps its own "Program 1" window first, and the handed file follows it. I also check that `dialogs.messages` stays empty, so no "in use" message slips out.

While I am in this file, I move the slot bodies inside the class, matching the style of the other frame test file. The setup in `fromTheFrame` switches to a `writeFile` helper. I use its return value as the path, so I need to make sure the support code provides it that way. The file's header comment gains a sentence on command-line files.

The tests should pin down several things. The first window is the named file, not an empty program. A missing file leaves a new window just as Open does. A second start returns false, stays hidden and opens nothing itself. The running copy receives the file with its text. The stale socket case behaves the same as a live one.